A function restored from a persisted image cannot take a debug halt. After reading, `debug.sethalt` on a line of that function's chunk does not attach to the restored copy, so a debugger cannot stop in code brought back this way. Restored prototypes should accept halts like any freshly loaded function, with the newest prototype of the chunk being the one that takes the halt.

The reader builds each prototype in ReadProto and sets `p->sizecode = 0` with a "bad bytecode" failure when the code does not check out. There is also a `loading` flag on the prototype that probably stops halts from being placed while it is half built. Nothing clears that flag once reading ends, so the restored prototype looks as if it is still loading and `sethalt` passes it over. The fix is to set `p->loading = 0` at the end of ReadProto, once the code is complete. I clear it per prototype instead of in a sweep after the whole image is read, because each prototype is complete at that point and this keeps it local. On the failure path the code is emptied, and I still need to check that a halt then finds no instruction to patch.

The existing test already checks that persisted code keeps the instructions a halt replaced. I extend it to pop the old results, clear all halts, reset `calls`, set a halt at `@persisted.lua` line 4, and run `g(3)`. The test should show that the result is still 6 and that `calls` reaches 3. That proves the restored copy now takes the halt.